Importing pictures or sprite sheets can grow a library past what its file format can save. Each image's position in the index is a 32-bit signed number, so any image starting beyond 2 GiB cannot be stored. Such imports should be refused with a clear message, before a huge sheet's pixels are read into memory, and the document should be left unchanged.

Today an import appends whatever it reads. Nothing compares the growing file size with the index's limit, so the failure only shows up later, at save time. For a big sprite sheet, the whole picture is decoded first, which can take gigabytes. I want the library file header to describe the on-disk layout: how many bytes one image takes (header plus row-stride times height, or just the header for an empty image), where the next appended image would start, and the last allowed start, 0x7FFFFFFF. The importer then walks the sheet's frame sizes before reading the picture. It names the first frame that would start too far in and refuses the sheet.

Placing a frame exactly at the limit must still be allowed. The background import job fills a scratch library, so the real file end has to be passed in and advanced after each file. Tests should pin the frame-3 message, a refusal at limit plus one, acceptance at the limit, and an untouched document.